When files are dropped onto a minimized window and some are not added because they are already selected, the "not added" message appears while the window is still minimized. The window should come back first, maximized if it was maximized before, so the user sees the message in context.

Right now AddFileBatch both adds the files and, when fewer than paths.size() were added, shows the Information message that the rest were already selected. Because the message is shown inside the batch call, whoever handles a drop cannot raise the window between adding and reporting. So the box can come up while the window is still minimized. I'll move the message out into its own function, ReportNotAdded(given, added, host), which returns early when added equals given. Then the drop path can add the files, bring the window back, and only then report. The drop handler and any other callers of AddFileBatch still need a look so they call the report themselves and don't lose the message. The window has to come back in its earlier state, so a maximized window should return maximized and not plain normal.

For the test: open a.txt, maximize, then minimize, and drop a.txt and b.txt so one file is not added. The message answerer records isMinimized() at the moment the message is shown, and I expect false. Afterwards the window should report isMaximized().